Fidelity tracking for file operations (whether things like attributes or timestamps were carried over faithfully) has no clear start. State from an earlier copy or standalone operation leaks into the next one. Each copy command, and each standalone operation, should start with a clean record, so reports reflect only that operation.

Right now OperationScope's constructor saves operationState and, unless a cancel is pending, marks the state OP_RUNNING. begin_copy_command resets the overwrite and read-only prompts and sets deleteTreeAll to true. Neither one touches fidelity state, so anything the fidelity module records keeps piling up across operations. The module's header is not yet included in this file. A copy command is the natural unit, so I reset fidelity at the top of begin_copy_command. A standalone operation needs a reset too, but an OperationScope is also created for each step inside a command. Resetting there unconditionally would wipe what the command has gathered so far.

So I reset in the constructor only when operationState is OP_IDLE. That probably means nothing enclosing is running. A nested scope sees OP_RUNNING and leaves the record alone. If a cancel is pending, OP_CANCEL_REQUESTED also skips the reset, which seems right since that is not a fresh start. Tests should pin down three things. Two commands in a row each start clean. A nested scope keeps what the outer operation recorded. A lone operation started from idle does not inherit leftover entries.